The sections command can write its cross-sections only as a CSV table or a printed PDF, so a surveyor who wants to keep drafting the sections in a CAD program has to redraw them by hand. `-o` should also accept a name ending `.dxf`. That drawing should hold each station's ground and design profile, stacked one above another and labelled with its chainage and cut and fill areas. The long profile should sit below them. The Thai text must stay readable in CAD, the way the existing contour DXF export handles it, and the file should open cleanly in common DXF readers.

Today writeDxf does everything in one body. It works out the site extent from the grid corners and the outline, then writes the header with code page 874 and the extent. After that it writes the tables (VPORT, LTYPE, LAYER with the contour layers plus the outline layer when there is one, two text styles sized by the label height h), the blocks, the contour entities, the title texts, and the closing OBJECTS section with its root dictionary. None of that can be reached from outside, so a second kind of drawing would have to copy roughly a hundred lines of header and table boilerplate.

I'll split that body rather than copy it. openDrawing takes the Dxf, an extent rectangle, low and high levels, the layer list and a text height, and leaves the ENTITIES section open. closeDrawing ends ENTITIES, writes the dictionary and EOF, and returns d.finish(). The polyline lambda's body becomes a free function, lwPolyline, that takes world points. The old lambda keeps its toWorld argument: it maps its points into a vector and calls lwPolyline. writeDxf then works out its own rectangle and layers and calls the two helpers, so its output should not change. One detail needs care. The old code wrote EXTMIN as (left, bottom) and EXTMAX as (right, top). I build the QRectF from (left, bottom) to (right, top), so its top() is the smaller y. Writing extent.top() to EXTMIN and extent.bottom() to EXTMAX keeps that order. The view centre and height come from the rectangle too.

writeSectionsDxf(Project, SectionsResult, QIODevice) puts offset across the line as x. For y, each station gets its own row, and within it the level is measured above the lowest level over all stations and the long profile. The row height is (high − low)·1.5 + 2, and the text height comes from it with a floor of 0.2. Stations go from the top down, so the first one is highest. Each row gets a datum line, an upright line at offset zero, ground and design polylines on their own layers, and a Thai label with chainage, cut and fill areas and the reference level. The long profile goes one row below zero, with chainage as x, built from each long-profile section's first point. A heading sits at the top. The header's z extent is just 0, 0, because everything is flat.

Edge cases. If no profile points exist, low and high stay infinite, so I fall back to 0 and 1. The drawing width starts at 1 and grows with the largest offset on either side. A profile with fewer than two points gets no polylines, since a one-vertex polyline isn't useful. The long profile reads profile.front() for each section, which assumes every long-profile section has at least one point. I'm taking that on trust from how the sections are produced, and it still needs a look.

A path overload goes through OutputFile, like the other writers. It opens with truncation, writes, flushes, closes, and checks the file error after close. A failure goes through msg::cannotSaveFile with the native path, and the file is only committed on success. Outside this file, the header declares both overloads and forward-declares SectionsResult. The sections command accepts `.dxf`, its refusal message names it, and the DXF branch calls the file overload.

The test runs the command with `-o s.dxf` and reads the result with ezdxf when python3 is there. It should pin down no audit errors or fixes, equal counts of SECTION-GROUND and SECTION-DESIGN polylines (the stations plus one for the long profile), and one text per station that starts with the Thai word for chainage. That last check proves the code page carries Thai.